When a step is refused because one of its fields contains a ",", the message names fields by their internal names, such as the field key or the packed column's header. It does not use the captions the operator sees in the step editor, and it gives no hint about what to do. The editor should name each offending field by its on-screen caption and suggest using "." as the decimal point. Every add, insert and modify should be checked up front, before the real table is touched. Operators currently cannot tell which box to fix.

Right now BuildStepRow does two jobs in one pass. It collects every cell it would write (the function name, each layout cell with numbers shortened, and the packed sub-step lists), and it records which source failed isAcceptableCellText. It then either returns a message built from those raw names or writes the cells. The editor side has to work around this. refusalOf builds the step into a scratch TestProgram just to get the message. modify calls BuildStepRow on the real program and relies on it refusing before it writes anything. The only result is a finished sentence, so the editor cannot translate the names into the captions the operator sees.

I'll pull the write list out into a file-local cellWrites helper. Each entry carries its column, its value and a source name: "Function", the layout field, or the column header for a packed list. On top of that I'll add a public refusedFields that returns the deduplicated sources whose value is unacceptable. BuildStepRow keeps its message, now built from refusedFields, and only then writes, so existing callers behave the same. The alternative is parsing field names back out of the message text, which is brittle. I prefer to expose the list itself and let StepTableEdit map each name through EditorFieldTable::captionOf, quote it, and add the decimal-point hint. Computing cellWrites twice in BuildStepRow is cheap, and a single function stays the source of truth for both checking and writing.

Edge cases matter here. Mode cells with empty text are skipped, so they are never checked. Number cells are checked after NumberText shortening, which is the value actually written. Packed names come from StepColumns::headers(), so EditorFieldTable needs a caption for those names too, and that still needs a look. Tests should cover a few cases. A comma in a number field, the function name, or a packed list should be reported once each under its caption. modify should leave the row untouched when refused. A clean step should give an empty refusedFields.